The Cairo reference renderer records where Wine's Direct2D is known to draw differently: non-opaque gradient stops, arcs, round stroke caps and joins, and images scaled on decoding. It records these only as a list of rectangles. That list stays the same when a later opaque or translucent fill paints over such a spot, so a comparison with a Wine render skips more pixels than it needs to. We want a per-pixel record of how much of a wrong colour still shows after all later painting, honouring alpha and clips. The gallery should be able to write it out as an image on request.

Today `note` only pushes a `WineRegion` with the normalised rectangle onto `wine_regions_`, and `clear_notes` empties that list and `text_boxes_`. Nothing tracks what happens to those pixels afterwards. An arc drawn under a full-window white fill is still reported as suspect, although Wine's wrong arc can no longer be seen. The rectangles are a coarse upper bound, and a comparison that trusts them throws away real coverage.

I'll keep an 8-bit alpha surface (`mask_`) the same size as the image, with its own context scaled by dpi/96 like `cr_`. `note` fills its rectangle at full alpha. Every drawing call then copies the current path from `cr_` into the mask before drawing and paints it with DEST_OUT at the paint's alpha. An opaque fill zeroes the mark, and a 0.75 fill leaves about a quarter, around 64. Copying the path means each primitive only needs a `cover(alpha, width, round)` call next to its existing path building. The alternative is to rasterise every primitive twice by hand, which is more work.

The edge cases need care. Clips must also apply to the mask; probably `push_clip`/`pop_clip` should mirror onto `mask_cr_`, and a test should check that a fill outside the clip leaves the mark. Gradients with translucent stops should not cover at all, since their alpha varies across the shape and Wine may get them wrong anyway. A non-positive alpha returns early. Strokes need the mask stroked at the same width, with round caps and joins for the round style. `clear_notes` has to clear the mask too, resetting the clip first so the whole surface is cleared. It moves out of line for that reason. The destructor has to free the new context and surface.

For output, `write_wine_mask_png` paints white and then black through the mask, so wrong pixels show dark. `draw_state` gains a `wine_mask` flag, and the gallery gets `--wine-masks`, which writes into DIR/wine-mask/. That folder must exist, hence the filesystem include. The test samples pixel (50, 50) after a bare arc, the arc under an opaque fill, under a 0.75 fill, under a translucent gradient, and with a clipped fill, expecting 255, 0, 64, 255 and 255 within 2.